Some FLAC files change sample rate part-way through. Such a file should play each part at its own rate, with the second part following straight on from the first, and the length and seek positions should be correct. The open-time check should also reject a file if any of its parts exceeds the highest supported rate, not just the first part.

Today OpenDecoder accepts a decoder and then compares only decoder->Rate() against kHighestRate (768000). Elsewhere the decoder interface now describes a stream as a list of rate parts, each with its first frame and its rate, and Rate() now means the rate of the frames the last Read returned. Before the first Read, that is the rate of the first frames. So checking Rate() at open only sees the first part. A damaged header in a later part, naming something absurd, would get past the check and reach the device. That is the case this limit exists to turn away.

I'll return early when there is no decoder, then walk RateParts() and fail on the first part above the limit. The message stays as it is but names that part's rate. This works for every decoder, because the default RateParts() returns a single part at Rate(). Length and position tracking move to a timeline built from the parts, and the decoder thread flushes the resampler wherever the rate changes. A test should play a two-rate FLAC fixture and pin down four things: the total length, both pitches, no gap at the change, and a seek into the second part.